The box a press uses to grab the caption is computed from the caption model rather than from what the canvas actually shows. On a freshly opened picture, where no caption is drawn, it still offers a grab area. After a grey pass it could also disagree with the drawn pixels. Grabbing should follow exactly what the canvas displays.

Right now drawnCaptionBox takes a Caption and builds the box from its stored position, converted from twips to pixels, plus captionBoxSize of its text and style. That is only where drawCaption would put the caption, not where it is. If nothing has been drawn, for example on a picture just opened, the box is still non-empty and a press can grab an invisible caption. The surface's SurfaceContent already records its drawing steps. So I'll derive the box from those steps instead. I walk back from the newest step, skip any grayPass step, and return the last text step's topLeft plus its box size. If no such step exists, I return an empty rect. A grey pass keeps the caption under it, and a redraw starts the steps anew, so this matches the canvas.

Every caller has to switch to passing the surface's content. That means MainWindow's CaptionHandle lambda and the test helpers. The header comment also needs to say the box is empty when nothing is drawn. The test should pin down that a fresh surface gives an empty box. After drawing, the box should equal the blue pixel box, and it should be unchanged after turnGray. Drawing an empty caption should give an empty box again.